Today the help menu's "使用说明" (the manual) hands the help file to the desktop's default viewer and never opens inside the application. The home page's help link does nothing useful. The manual should open as a page in the main window from both the help menu and the home page's $help$ link. That way it behaves like other entries and can be captured in screenshots.

At the moment TfrmMain::RunEntry special-cases "n40" and calls QDesktopServices::openUrl on Glob().sHelpFile, so the manual leaves the application. The home-page token table has no $help$ entry either, so that link probably falls through to plain navigation. The fix is to register N40 as a page in RegisterPeripheryForms, built as a TfrmHelp over Glob().sHelpFile, next to the existing feedback action N26. I then drop the special case from RunEntry so the later HasPage branch picks it up. Menu, home page and screenshot tool all already route through the registry, so one registration serves all three.

I map "$help$" to N40 in the token table. The token test should cover it as a plain entry, including the "file:///nav/$help$" form. I still need to check that TfrmHelp copes with a missing or empty help file. The screenshot tool gains "<name>=<step>" naming so the manual's picture gets a readable file name.